The serve process tests are meant to run on the Windows build under wine as well. There, stopping the running vardune with Ctrl+C cannot be done for a single child process. So the final check, clean exit plus the "✓ Tunnel closed" line, cannot pass. The suite should still run the rest on Windows and say plainly that the stop is not checked there.

The fixture's stop helper calls vardune.interrupt(). It then expects wait() to return 0 and stdout to end with "\n✓ Tunnel closed\n". On Windows, Child::interrupt cannot deliver Ctrl+C to one process, so it ends the child instead. The exit status and the closing line would then be wrong, and every test that goes through stop would fail for a reason unrelated to the code under test. I'd rather not skip these tests outright: the tunnel traffic before the stop is still worth exercising on Windows. So under _WIN32, stop prints a gtest-style NOTE line to std::cout and returns early. That needs iostream. The Linux run keeps checking what Ctrl+C does.

One catch: with the early return, the child is never waited on in stop. I need to check that Child's destructor ends the process on Windows so nothing leaks. The runner-process tests need the same treatment. Tests that need the Ctrl+C to produce output they later check are probably better skipped than returned from.